SQLCancel called from another thread can close the statement's cursor while the statement's own thread is still fetching from it. Separately, closing a result that is read row by row pulls the rest of its rows off the connection without holding the connection's lock, so it can collide with another statement that is using the same connection. The goal is for SQLCancel to only mark the statement and ask the server to stop it, never freeing anything the statement's thread may be using. Closing a streamed result or draining pending results must hold the connection, taken in a consistent lock order.

Today close_result takes the statement's result_lock first and decides inside it whether the result belongs to the server. That lock exists because SQLCancel could reach close_result through FREE_STMT_CANCEL_CLOSE, which nv_SQLFreeStmtExtended turns into SQL_CLOSE, while another thread reads rows. A server result with no buffered data is read row by row, so freeing it reads the remaining rows off the connection, and that happens under result_lock alone. The connection's lock is taken only afterwards, for draining further results. So a streamed free can interleave with another statement's traffic on the connection.

I am making SQLCancel stop closing anything: it only marks the statement, and while the statement's own call runs a request, it asks the server to end it through a second connection. That makes the statement's own calls the only ones that change its result, so server_result can be computed before any lock is taken. FREE_STMT_CANCEL_CLOSE goes away from the header and from the option switch, so that value now falls to the default "HY092". When the result is from the server and either draining is requested or the result is row by row (result->data is null), I take the connection's lock first, then result_lock. Connection before result is the order I want everywhere.

I use LockUnlessHeld because callers of close_result may already hold dbc->lock. I hold it in a std::optional so that owned results, and buffered server results being closed without a drain, take no connection lock at all. The drain loop then runs under that same hold instead of locking separately. reset_statement now also clears call_statement along with the rest of the statement text state, so the flag probably does not carry over to the next statement.

Tests should check three things. First, a cancel during a streaming fetch on another thread must leave the fetch intact and make it fail with "HY008". Second, closing a streamed result while another statement on the same connection is running must not corrupt either one. Third, closing with a drain while the caller already holds the connection must not deadlock.